When the serial monitor ends, whether by Ctrl-], a signal, a hang-up or the deadline, the chip's last output often stops partway through a line. On a terminal the shell's prompt then lands right after those words, which looks broken and is hard to read. When the monitor's output goes to a terminal and the chip's last written byte was not a newline, the monitor should end the line before returning. Pipes and files must still get exactly the chip's bytes. The monitor help should also say that on a terminal, Enter sends CR.

Today the relay copies bytes from the port to standard output, either through writeSome in the poll loop or through flushWithin when finish runs at the end. Nothing records what those bytes were once they are gone. After the relay finishes, runMonitor only deals with the hang-up message. So if the chip's last word was "ready>" with no newline, the shell's prompt follows it on the same line. I can't decide whether a newline is needed without knowing the last byte that actually reached the output.

Tracking the last byte read from the port would be wrong. Bytes can still be sitting in toOutput_ when the monitor ends, and finish only flushes for up to FLUSH_LIMIT, so part of them may never be written. What counts is the last byte that went out. I'll give writeSome and flushWithin an optional char pointer, defaulting to nullptr, and set it to pending[n-1] after every positive write, before the erase. The port direction uses the same two helpers, and leaving the pointer null there keeps those calls as they are. Relay keeps the byte in lastOut_ and exposes it as lineOpen(). I start lastOut_ at '\n' because the upload's own output ended its line. If the chip never sends anything, we're still at the start of a line and nothing should be added.

After finish, runMonitor writes a single "\n" when three things hold: lineOpen() is true, the end isn't OutputClosed, and isatty(output) is 1. Writing to an output that has already closed would be pointless or fail, hence the OutputClosed check. The isatty check keeps the chip's bytes byte-exact on a pipe or a file, which scripts and logs rely on. The write's result is deliberately ignored. This is cosmetic, and the monitor's end has already been decided. It goes before the "disconnected" message on stderr, so on a terminal that message also starts on its own line.

Some edge cases. A write of zero bytes, or one that fails with EINTR or EAGAIN, leaves lastOut_ as it was, which is correct. If the flush times out with bytes still pending, lastOut_ shows what was truly written, so the newline follows the visible text. A chip that sends CR-only line endings will leave lineOpen true, and we'll add a newline after its CR. On a terminal that's harmless.

There's a second monitor implementation, with the port waits and isTerminal, that needs the same behaviour. There it tracks whether the buffer's last byte was a newline after each successful write, and it writes with fputc and fflush. The help text in printMonitorHelp gets reworded too: on a terminal, Enter sends CR, Ctrl-C goes to the chip, and Ctrl-] quits. I'll check whether any test compares the help output word for word.

Tests should cover these cases. When the output is a terminal (a pty) and the chip's last byte isn't a newline, exactly one newline appears after the chip's output. When the last byte is a newline, or the chip sent nothing, no extra newline appears. On a pipe, the output equals the chip's bytes exactly even when the line is open. With OutputClosed, no newline is attempted. A flush that's cut short should base the decision on what was written, not on what was received.